When a clump is read from a stream or cloned, the loader and `GxClumpClone` go out of their way to keep the source order of atomics, lights and cameras. They should not. Every other way of building a clump puts each added object at the head of its list. A read or cloned clump should end up with exactly the lists that calling the add functions in stream order (or source order) would give. That means reversed lists. Code that walks a clump's lists should see one consistent ordering rule, whichever way the clump was made.

Today `GxClumpStreamRead` adds each atomic, light and camera with the normal add call. It then calls a local helper, `MoveToTail`, which unlinks the new link and re-adds it before the list head. The comment above that helper says the aim is byte-for-byte round trips. `GxClumpClone` reaches the same result another way: it walks the source atomic list from `prev` backwards, so that head insertion rebuilds the original order. Both paths therefore break the head-insertion rule that `GxClumpAddAtomic`, `GxClumpAddLight` and `GxClumpAddCamera` follow. A clump read from a file then behaves differently from one assembled by hand from the same objects in the same order.

The fix is to stop fighting the add functions. I will drop the three `MoveToTail` calls and the helper itself. In the clone, the atomic walk will start at `next` and follow `next`, so each clone lands at the head and the copy's list runs opposite to the source. I could instead have the writer emit lists in reverse so that round trips stay byte-identical. That would only move the special case into the writer and make the stream layout depend on list direction, so I prefer plain head insertion throughout. The comment in the clone should then state that the copy holds the atomics in reverse order.

One detail from the current reader is worth noting. The light and camera moves used `lightList.next` and `cameraList.next`, which assumes the add had just put the new object at the head. With the moves gone, that assumption no longer matters. The frame lookup through `context.frames.frames[index]` is untouched. The atomic read still goes through `GxWorldFindChunk` and `AtomicStreamRead` before the add, so a failed read still stops the loop as before.

The main consequence is for the round-trip test. Writing a freshly read clump no longer reproduces the input bytes, because lists are written in list order. The size stays the same, since only the order changes. Reading the second stream reverses everything again, so a third write should match the first byte for byte. The test should pin exactly that. It should also check the reversal directly. Atomic i of the copy should sit on a frame whose x offset is 3 − i. The LOD record now belongs to atomic 0 and the shared geometry to atomics 1 and 2, with a refcount of 2 and two materials.

To cover lights and cameras, I will add an ambient light on `frames[1]` and a camera on `frames[2]` to the fixture's clump. Because of head insertion, the source lists then read {1, 0} for lights and {2, 3} for cameras by frame x. The copy should read {0, 1} and {3, 2}. A small template that collects frame x values through `GxClumpForAllLights` or `GxClumpForAllCameras` keeps those assertions short.

Other tests that compared a rewrite with the original stream need a new reference. The unknown-extension test should compare the patched read against a plain read of the unpatched stream, both written out, and not against the first bytes. The clone test should compare copy atomic i with source atomic 2 − i. It should check that the geometry is shared, that the parent frame is distinct, and that the frame x is 3 − i. Any other callers that relied on read or clone preserving order probably need a look as well.